When a quotation or shipment is recomputed, each line's quantity, amount and volume are brought up to date, but its prices are left exactly as stored. The settings hold a price format that says how many decimals a price is kept at, and that format is ignored. Lines can therefore carry prices at a different precision than the one configured, and amounts get worked out from those unrounded prices. Recomputing a document should also bring every line's prices (dj and dj_j) to the precision of the configured price format. When no format is set, prices should stay as stored.

Right now recomputeLines reads the lines of the given detail table and builds a DocumentLine for each. It runs recomputeDocument with the rule. For any line whose sl, amount or sptj changed, it writes those three columns back, then writes the header totals. Prices never enter this path: dj and dj_j are neither compared nor written, and recomputeDocument has no idea what precision prices should be held at. The price format lives in the config table as priceformat, and data/formats already has decimalsOf to turn a format string into a number of decimals.

My plan is a small priceDecimals(Database&) that reads priceformat from config. If there is no config row, or the format is empty after trimming, it returns kPricesAsStored. Otherwise it returns decimalsOf(format). That value goes to recomputeDocument as a third argument, so the line arithmetic can round prices before working out amounts. The UPDATE statement then sets dj and dj_j along with the other columns. I'm declaring priceDecimals in the header instead of keeping it file-local, because other callers probably need the same precision. Passing the decimals in keeps recomputeDocument pure and testable without a database, rather than having it query settings itself.

The skip check has to grow too. A line whose quantity, amount and volume stay the same can still have a price that changes under rounding. It must now be skipped only when none of sl, amount, sptj, dj and dj_j changed. Otherwise price-only corrections would be lost silently. The header comment should mention prices as part of what is recomputed and what decides whether a line is rewritten. recomputeDocument's signature and its rounding logic still need a look, along with every other caller of it, since each will need the extra argument.

Tests should cover these cases. With no config row, or a blank priceformat, stored prices come back unchanged. With a format of some decimals, dj and dj_j are rounded and written back. A line whose only change is its price is still updated. A line that needs no change at all is not rewritten.